Other programs that switch a used switch through the tray over the session bus can toggle it as fast as they like, which can wear or confuse the hardware. The tray should enforce a minimum time between two such switchings, configurable per switch by hand in the settings file.

Today the tray's settings header knows only a start and an end state per used switch. SwitchPresets carries SerialNumber, StartState and EndState, and TraySettings reads those through StoredState. The MQTT bridge is getting a MinimumInterval in milliseconds, with a default of 1000 and overrides per switch. The tray's bus service, which other programs call, needs the same kind of pacing. So I give SwitchPresets a MinimumInterval field defaulting to 1000, and a private StoredInterval(serialNumber) next to StoredState. It reads a [MinimumInterval] section that users write by hand, keyed by serial number.

I keep it out of the tray's own dialogs, since it is an expert knob. The reader must fall back to 1000 when the key is missing. For negative or non-numeric values it should probably also fall back to 1000. Values above the longest interval the pacing code allows should probably be clamped or rejected, as the bridge does with its 0 to LongestInterval range. Tests should pin down the default, a valid override and the fallback on garbage. The bus service then has to use the interval when it paces calls. That wiring still needs a look.